The dialog instance id that rides on a speech line's controller must be registered under the class name that dialogs look it up by, "DialogInstance::InstanceID". Today nothing pins that name, so a rename or a hashing change could silently break dialogs finding the record.

The test TheDialogInstanceRidesOnTheController checks that while a dialog runs a line, the controller carries the dialog instance's id, and that it doesn't otherwise. It never checks the identity of the record type, DialogInstanceID. Dialogs probably look that record up by the hash of the class name, so a drifting name hash would break them even though the value still lands on the controller. I want the test to read a golden name-to-hash table and require that the metaclass for DialogInstanceID has an mNameHash equal to the golden entry for "DialogInstance::InstanceID".

I'm using a golden file rather than recomputing the hash in the test, because recomputing would reuse the same hashing code and so could never catch that code changing. This needs a small helper that reads a type-name golden file into a map. It also needs the golden file itself, with that entry. I'll assert that the key is present before comparing, so that a missing entry fails clearly instead of throwing from at(). The existing checks for ids 7 and -1 stay as they are.